The per-group bank reads in the split path are slower than they should be. Each group of lanes first builds a small array that lists which bank line every lane reads, and the group setup then looks lanes up through that array. The compiler cannot treat those lookups as fixed offsets, even though the layout of a group is fully known at compile time, so this hot inner loop pays for work it does not need. I want group setup to index lanes as compile-time constants, with results bit-identical for both the picked-pair layout and the plain consecutive layout.

Today `readAndSplitGroup` takes a `const int* lineOf`, and both callers fill an `int lineOf[W]` before each call. The picked loop uses `line + pickedLine (W, r, high)`, and the plain loop uses `line + r`. The `GroupRuns` constructor then reads `lineOf[r]` in three places: to fetch each lane's block, line pointer and kind, to fetch tap offsets, gains and target delays, and in the linear fallback. The constructor is `always_inline` and the lane loop is unrolled. Even so, every index goes through a stack array whose contents the compiler has to prove, so the bank lookups probably stay as indirect loads and do not fold into constant displacements.

The only part that changes at run time is the group's first line. Everything else comes from W, the lane number and whether the group is picked. `pickedLine` returns `(j < 2 ? quarter + j : W + quarter + j - 2) + (high ? 2 : 0)`, so the high half is exactly the low half shifted by two. That lets me split the index into a run-time base plus a compile-time lane offset. The base is `line + (high ? 2 : 0)` for picked groups and `line` for plain ones. The lane offset is a small constexpr `laneLine<W, picked> (r)`, which returns `pickedLine (W, r, false)` when picked and `r` otherwise. I pass `picked` into the constructor as a `std::bool_constant` tag, because a constructor template parameter cannot be given explicitly. `readAndSplitGroup` gains a `bool picked` template parameter to forward it.

To apply the base once, I rebase the reads with `reads.from (firstLine)`. After that, every lookup in `GroupRuns` uses `bank` with the constant `k`. Another option is to keep `reads` and write `firstLine + laneLine (r)` at every use. That works, but it repeats the addition in each place, and it gives the compiler less chance to fold offsets into the base pointers. `BankReads::from` probably has to be added alongside this. It must shift every per-line array together (`lines`, `kinds`, `offsets`, `targetDelays`, gains, and whatever `block (k)` indexes), or lane data will mismatch silently.

One thing still needs a look: `gains`, which the tap branch reads as `gains[k]`. If it is a local taken from `reads` somewhere in the constructor, it has to come from `bank` now, because `k` is no longer an absolute line. The same check applies to anything else in the constructor that indexes by `k`.

Behaviour should not change. The picked high groups resolve to `line + 2 + pickedLine (W, r, false)`, which matches the old `line + pickedLine (W, r, high)`. Plain groups still resolve to `line + r`. The tail handling after the `line + W <= count` loop is not affected. There is a cost: each `(V, picked)` pair now instantiates the `GroupRuns` constructor and `readAndSplitGroup` separately. That is acceptable, since both paths are inlined anyway.

A test should compare split outputs, sample for sample, against a straightforward reference over the picked high and low halves and plain groups. It should use banks that mix the ready, tap and linear kinds. It should include tap gains, both present and absent, so a gain array indexed from the wrong base shows up. It should also include a non-zero first line for a group, so that any array `from` fails to shift is caught.